The storage-fault test file has become hard to read. Nearly every string literal is wrapped in QStringLiteral, the comments above each test run to two or three lines, the code that backdates or future-dates a temporary file is written out twice, and the full-disk data table keeps its row names and a separate hard-coded row count in step by hand. The tests should read as plainly as the other test files, which already pass bare literals. The file should be shorter and easier to review, and every test should check exactly what it checks today.

The file tests how the data folder behaves under faults: appends cut short, two writers racing on one file, leftover temporaries, a full disk at each write, and a failed write followed by a retry and a restart. The logic is sound. The trouble is the noise around it. Almost every path, name and message is wrapped in QStringLiteral. Calls such as WriteInvoiceJournal or the posted slip in writeRecords spill over several lines only because of that wrapping. The comments repeat in long prose what the test names already say.

Other tests in the project already pass plain literals where a QString is expected, for example comparing objectName() with "frmBlanks". So implicit conversion from const char* is probably allowed in this build, and I can drop the wrappers here. The conversions this relies on are all ordinary: QDir::entryList takes a braced list of one literal as a QStringList, the headings and the account record are brace-initialised from literals, and qPrintable(where + " " + name) appends literals to a QString. None of this changes a value, so no test should behave differently. The slip and customer sample helpers and DiskError also get plain literals and should accept them the same way.

The one real duplication is in leftoverTemporariesAreFoundAndRemoved. The old temporaries are written and their modification time is set an hour before start, and then the "running now" file is written and set five seconds after start. Both follow the same write, open and setFileTime sequence. I will fold that into a small local lambda, writeAt, which takes a name, bytes and an offset in seconds and returns whether the open and the time change both succeeded. Each call sits inside QVERIFY, so a failure still fails the test. The cost is that a failure no longer says which of the two steps went wrong, which I accept for a test helper. The running file's QFile now closes when the lambda returns, not at the end of the test. That should not matter, because the test only checks that the file still exists and is not listed. I am keeping it as a local lambda rather than adding a shared helper, because only this test needs it here.

In fullDiskAtEveryWrite_data the names array and the literal 9 must agree by hand. I will loop over a braced list of names and number the rows with a running counter. The order of the names stays the same, so each row still gets the same index 0 through 8 that the switch in the test body expects, and adding a row can no longer leave the count behind.

I am also shortening each block comment to one or two lines that keep its content: what is left after an interrupted append, the last rename winning, which temporaries are removed and which are left, the guarantees after a full disk, invoice numbers held by a waiting posting, and the "unchanged" promise after a retry or restart. The halfThenLost comment fits on one line. The QFileInfo include appears to be unused, since nothing here calls QFileInfo, so I will remove it and let the build confirm that.

No new test is needed. What has to hold is that every test and data row passes exactly as before: the same nine full-disk rows, the same fault combinations, and the same expected lists of leftover temporaries. Any compile error from a literal that fails to convert would show up in the build, not at runtime.